Every scriptable collection class, such as AGPCharts and its siblings, hand-writes its own chain of scripting member registrations inside classInfo(). These chains nearly repeat one another and drift apart. The script-facing member list should be declared once per class and reused, while keeping the names that scripts already call.

Right now AGPCharts::classInfo() keeps a function-local static reference to the ClassInfo that describeClass returns, filled by a ClassBuilder<T> chain. The chain registers the curName and curSeq getters, the Add, Change, Count, Delete, ChartExist, Item and Seq methods, NewEnum_cht, and the enumerator. AGPTrends, AGPTables, AGPFields, AGPDatabases and the extension classes repeat the same pattern with small differences, and the extension file even grew its own entryMembers and listMembers helpers. Because each file maintains its own chain, the lists drift apart.

I'm moving every class onto a single MemberTable<T> lookup that comes from class_info.hpp. classInfo() then becomes a one-line lookup, and bind.hpp is no longer included here. I'm not widening the local helpers because they only cover one file. The member descriptions now have to live in the MemberTable specializations. I still need to check that AGPCharts keeps exactly these names and the same exposed member functions, especially that Delete still maps to remove and that NewEnum_cht and the enumerator both remain. A test should resolve each script name on an AGPCharts instance and invoke it.